While a timer session runs, the minute ruler moves on every engine offset, so it redraws many times within a single displayed second, each time its edge crosses a device pixel. The ruler should step only when the clock's second changes, so that a running second draws one frame. After a pause it should still show exactly where the timer stopped.

Right now CarouselView::setScrollOffset rounds each engine offset to device pixels and passes it straight to the carousel. A running timer sends offsets often, so the ruler redraws as often as its front item crosses a pixel, which is far more than the clock's once-a-second text change. The ring in TimeViewController has the same problem and gets the same treatment. The fix is to store the offset, compute its whole remaining second as floor(offset*60 + 1e-6), and skip drawing while that second is unchanged and the pomodoro timer exists. Rounding harder to pixels would not help, because an edge can fall inside any second. The small epsilon stops floating error from putting 24.98333… minutes into the wrong second.

The held offset has to be flushed in some cases. When the status says the timer stopped and the ruler is at rest, the last offset shows at once. A user's scroll in progress drops it. scrollToItemAtIndex resets both the held offset and the shown second, so the first offset from a new place shows immediately. The test should pin down several things: two offsets in the same second around a pixel edge show one position, a pause reveals the later one, stopped offsets apply at once, the next second moves the ruler, and a jump applies at once. A window test should also check that frames stay at or below one more than the count of seconds.